When a chunk from the telnet host contains the echo of the command we just sent, but the echo does not sit at the very start of the chunk, the session cuts the wrong bytes. Host output that arrived just before the echo is lost or garbled, and part of the echo leaks through. Only the echo itself should be dropped, wherever it appears in the chunk, and the surrounding host text should be kept intact and in order.

Right now processChunk looks for m_expectedEcho in the text part of the chunk, meaning everything before the first NUL. If it finds it anywhere, it assumes the echo is at offset zero and skips m_expectedEcho.size() bytes from the front. That assumption breaks whenever output that was already on its way when the command went out arrives ahead of the echo in the same chunk. The leading bytes are discarded in place of the echo, and the real echo is passed on as if it were host data. I want to keep the cheap path for the common case where find returns 0, which just advances buffer and shrinks len. When the echo is found later, I build a copy that holds the bytes before the match followed by everything after it, up to the full len. That way any bytes after a NUL are carried over too, and buffer and len are repointed at the copy.

The copy has to live for the rest of the function, so I declare it at function scope, not inside the branch. In both branches m_expectedEcho is cleared once a match is found. If there is no match, nothing changes. Tests should cover an echo at offset 0, an echo preceded by host text (the prefix is kept and the echo is gone), an echo with trailing data after a NUL, and a chunk without the echo (passed through untouched, and the echo is still expected).